On Windows, the HTTP GET helper reports an answer as complete even when the connection drops partway through the body. When the server closes early, the read loop sees zero bytes and stops as if the body had ended normally. Callers then treat a truncated transfer as a success. When the server announced a fixed body length and fewer bytes arrived, the request should fail with a clear error that says how many bytes were still missing. Chunked answers and answers that carry no body must behave as they do now.

Today `os::httpGet` reads the body with `WinHttpReadData` into a 16384-byte buffer only so the server sees its answer consumed. It stops on the deadline, on a read error, or when a read returns zero. A zero-byte read is the normal end of a body, but a connection the peer closes early can produce it too, so the two cases look the same. After the loop the code goes straight to the redirect/complete decision and sets `Outcome::Complete`. I will count the bytes as they are read and compare the total against what the head promised.

The promise only counts when the head actually fixes a length. A 1xx, 204 or 304 status never has a body, so no length is expected there. If there is any Transfer-Encoding header, the chunked framing ends the body and Content-Length must be ignored. Otherwise I parse Content-Length myself with a strict digit check and an overflow guard, rather than relying on WinHTTP's numeric query, so that a malformed or huge value simply means "no expectation" and is not treated as an error. I keep this in a small helper beside `queryText`. A shortfall sets `result.error` to "transfer closed with N bytes remaining to read" and returns early, so it also blocks following a truncated redirect. Receiving more bytes than announced is left alone. The helper needs `<optional>` and `<cstdint>`.

Tests should cover these cases. A server sends Content-Length larger than the body and closes, and the call must fail with the exact remaining count. A full body must still complete. A chunked response must complete even if it also carries a Content-Length. A 204 or 304 carrying a Content-Length must not be flagged.